The activation test that walks every combination of the four SharedState flags copies each flag from the table row onto the state with its own assignment line. This is four near-identical lines that are noisy and easy to get out of step. I'd like that copy expressed more compactly, with the test's behaviour unchanged.

Right now, for each Row, the test builds a fresh SharedState and assigns entering_departure, point_handed_over, result_shown and destination_handed_over one by one before checking activation_case against r.expected. Four parallel assignments are easy to misorder or half-update when a flag is added. Related tests elsewhere are being tightened the same way, for example setting start_name and start_point together and comparing the two handed-over flags as one pair. So I want a single std::tie of the four state members assigned from a std::tie of the row's four fields.

Assigning one tie from another copies element by element, so the result matches the old assignments exactly. The only thing to watch is that the two tie lists use the same order. The failure message still streams the row's flags, so nothing else needs to change. I should check that <tuple> is reachable from this file's includes. The existing table already covers every combination, so no new test is needed.